Several widget benchmarks each carry their own copy of the same setup: a helper that builds a fake 1080p camera frame, and the half-dozen calls that create a slide, give the board a 1920×1080 picture, size it and show it. The copies are identical and drift easily. The setup should live in one shared place that every board benchmark uses.

Right now this benchmark of texts and figures, the pen-stroke frame benchmark and the pen latency benchmark each define a local cameraFrame in an anonymous namespace. It fills a 1920×1080 RGB888 image with a colour and paints a white page rectangle at 400,200 sized 1100×700. Each one also repeats the board bring-up: a new ISlide is inserted as current, an IPixmapItem of 1920×1080 becomes the picture item, the picture size is set, the board is resized to 1920×1080 and shown. I am moving both into a shared benchboard.h. cameraFrame keeps its name and behaviour. The bring-up becomes showFullHdBoard(IBoard&), which returns the slide, so callers keep their `slide` variable.

A helper that takes the board by reference fits better than a fixture class, because PenBoard owns its board as a member and the other benchmarks keep theirs on the stack. The callers still run processEvents themselves, and PenBoard still sets its background image and mode after the call, so the order of steps does not change. The figure drag benchmark builds its own page image with different geometry, so it keeps that code. The new header needs its includes and probably has to be added to the benchmark build. To check the move, each benchmark should build and run the same as before.